Today the system knows only one consumption tax rate, the company's standard rate. It cannot tax food and drink at the reduced rate. It has nowhere to keep the company's invoice registration number. A slip line does not record the rate it was taxed at. If the rates change later, tax for months already made would be worked out again at the new rate, and mixed-rate months are summed as one lump. We want products marked as standard or reduced. We want each line's rate kept as it was when the line was made. We want monthly tax totals worked out per rate, as the qualified invoice rules require.

The schema builder here defines the company table with a single rate field, Zeiritu. The product table Hin has prices and a list price but nothing about which rate applies. The slip-line table Dud and the TempUri work table carry ZeiFlag and a tax amount but no rate. Everything downstream, such as the slip generator, the invoice entry path and the customer ledger, probably calls a tax function that reads the one rate from settings. The ledger sums UGaku and Zeigaku over the month as a single total. With a reduced rate for food and drink, that single number is wrong. There is also no place for the registration number ("T" plus 13 digits) that invoices must show.

I'll add a KeigenZeiritu currency field beside Zeiritu on the company table. I'll add a TorokuNo text field of width 14 there too, holding one blank when the dealer has no number. On Hin I'll add a Keigen class (0 standard, 1 reduced) rather than a rate per product. That way a rate change is a single edit to the company row, not a sweep over every product. On Dud and TempUri I'll add a Zeiritu column holding the rate in percent as it was when the line was written. I could look the rate up through HinCode each time, but that would let a later rate change rewrite tax on months already closed. Storing the rate on the line freezes it.

The other code has to follow. The slip generator selects Hin.Keigen and maps the class to a rate through the current company rates. It inserts Zeiritu with each line and passes the line's rate to TaxOnAmount instead of settings. Manual invoice entry does the same. When it matches an existing line it must also match on rate. The ledger groups slip tax by Dud.Zeiritu and totals per rate, for both per-invoice and per-line notice. Rows already in Dud have a NULL Zeiritu. Readers must treat NULL as the standard rate, as the COALESCE with s.TaxRate does in the entry path. The ledger's StoredLineRate probably does the same, but I still need to check how it handles NULL.

Tests should pin down a few things. A reduced-class product gets the reduced rate on its generated line, and that rate is stored. A month with lines at both rates gets per-invoice tax computed and rounded per rate group, not on the combined amount. A line with NULL Zeiritu is taxed at the standard rate. Changing the company's rates leaves the ledger tax of an existing month unchanged.